Today the JPEG decoder for outside pictures (uploads, pictures in budget files) stops after a wall-clock limit of a few seconds. On a busy or slow machine it can therefore refuse a perfectly good large progressive photo only because decoding took long. That makes results depend on load and machine speed. The wanted behaviour: any picture within the fixed bounds on work (scans, pixels, memory) is decoded or refused for what it is. Time should only be a far-off last stop. A test should prove this.

Right now `onProgress` checks a `QElapsedTimer` against `kMaxMilliseconds`, which is 5000. That is wall time, so when the machine is preempted or loaded the clock keeps running even though the decoder is not. A genuine large progressive picture can then hit `Stop::Time` on a CI box or a busy server. The real guarantees come from `kMaxScans`, the pixel limit and `kMaxMemory`. The time check was meant as a safety net, but it acts as a fourth limit that depends on the machine.

I'll measure the decoding thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead. The last stop becomes `kLastStopMs` at 120000, far beyond what the bounded work needs. Just raising the wall-clock figure would still leave the result at the mercy of load, so I'd rather change what is measured. For tests I need to control time, so the header gets a `Clock` function pointer and `SetClock`, with null meaning the real clock again. It sits in an atomic because decodes may run on several threads. Each `Decode` takes the clock function in use once at the start, so a swap in the middle of a decode doesn't affect it. The header comment has to be rewritten to match.

The test uses an RAII `DecoderClock` that resets the counter and restores the real clock. First, a 2048×1536 progressive picture with a clock that advances 50 ms per look must still decode to 256×192 with no error, and the counter must pass 20000. That pins down that slowness alone never refuses a picture. Second, a clock that advances `kLastStopMs / 4` per look must give a null image and an error containing 超时, so the last stop still works.